The merge window's changes report needs to write CSV rows exactly the way the CSV reader reads them back, including keeping null cells and quoted-empty cells distinct. Today the cell type and the row-writing helpers live only in the vhdb CSV header, so the merge code can't share them without a dependency in the wrong direction. The merge code and vhdb should share one definition.

Right now this header defines CsvCell as an optional string inside vhdb. An empty unquoted cell is null, and a quoted empty cell is empty text. The header also declares writeCsvRow, which ends each row with CRLF and quotes a cell only when it has to, plus csvCellText. The merge window's changes report wants the same output. Having merge depend on vhdb's CSV reader header just for the writer would couple them the wrong way. Copying the writer would let the two quoting rules drift apart. So I'm moving the cell type and both writers into a merge-level header, merge/CsvText.h, and re-exporting them into vhdb with using-declarations. That way CsvReader, CsvRow and every existing vhdb caller keep compiling unchanged.

The definitions in the vhdb source file have to go, or the two copies will collide. The build also needs the merge header reachable from here, which I should check. A test should round-trip rows through writeCsvRow and CsvReader. It should cover null against "" cells, cells that need quoting, and the CRLF ending, and it should exercise the names through both namespaces.